When the program's buffered console output goes to a pipe whose reader is slow, a flush can block. If a fatal signal arrives while it is blocked, the signal path writes the whole buffer again from the start, so the reader sees part of the output twice. Output written before such a signal should reach the reader exactly once, with nothing lost.

Today con_flush hands all of buffer_[0..used_) to platform_write_fd in one call and clears used_ only afterwards. If stdout is a pipe that is full, that write blocks. A signal then runs con_flush_from_signal, which still sees the old used_ and writes everything from offset 0, including whatever the interrupted write already delivered. I want the flush to record its progress. It writes in pieces of at most kPiece (4096) bytes, which is meant to be no larger than the pipe's atomic write size, and advances a volatile start_ after each piece. The signal path then writes only [start_, used_). Because a pipe write no larger than that size is probably all-or-nothing, start_ should never lag behind what has really gone out by a partial piece. Simply skipping the signal-path write while a flush is in progress would drop the unwritten tail, so tracking the offset is better.

Order matters when the flush ends. I clear used_ before start_, so a signal landing between the two stores sees start_ at or past used_ and writes nothing. The signal path resets both. To test this, the child-runner helper needs a parent-side hook that gets the child's pid and output fd and can read part of the output itself. The test should fill the pipe, let the child block in a flush, read some bytes, signal the child, then check that the output appears once and complete.